The streaming JSON text writer only writes a value straight into its buffer when the value is short. Longer values that need no escaping take a slower general path. Any value that needs no escaping should be written directly, whatever its length. Its output must stay byte-for-byte the same as the compact writer's for every value.

Today `JsonTextWriter::value` takes its fast path only when the text is at most `kShortText` bytes and passes a file-local `isPlainText` check. A long plain value falls through to the general code further down, even though it needs no escaping. The length limit only makes sense for `key`, which reserves exact room with `room(name.size() + 3)`. `value` goes through `append`, which its new comment says flushes a long text, so I drop the limit there and keep it for keys. I still need to check that `append` really handles text larger than `kBufferBytes`.

The same tests appear in several places. There is the file-local `isPlainText`, the loops in `appendCompactJsonValue` and `appendCompactJsonKey`, and the `true`/`false`/number test used by both writers. I move them into shared `isCompactJsonPlain` and `isCompactJsonBare` helpers so the two writers cannot drift apart. I then update the `kShortText` comment to mention keys only.

Tests should compare the writer's output with `appendCompactJsonValue` for these cases: a plain value just over 48 bytes, one longer than the 4096-byte buffer, a long number (which must stay bare), a long value that needs escaping, and an empty value.